Published enumeration properties such as TXqLangController's DesignType write out their value names as hand-typed string lists. These lists can drift from the real C++ enums. That would break how resources and language files read and write the values. I want each property's names to come from the enum itself.

Right now TXqLangController registers DesignType through prop::enumeration, and its value names are a literal list, "dtClient" and "dtServer". Those names are meant to match TDesignType's enumerators. TCodeConverter repeats the same list, and other classes do the same for Pos, Style, CharCase and the rest. Nothing ties a list to its enum, so renaming, reordering or adding an enumerator would quietly break how names map to ordinals when streaming. I plan to put TDesignType in a Q_NAMESPACE with Q_ENUM_NS and use a using-directive so existing references still compile. Then prop::enumeration<TDesignType> can take the keys from QMetaEnum. The names stay single-sourced and the call site gets shorter.

Whatever derives the names has to keep the declaration order and key spelling, because resources depend on both. The other enums being converted need the same registration. A test should check that DesignType's name list is exactly dtClient, dtServer in that order, and that round-tripping a value through name and ordinal still works.